The program's test driver can only start the executable directly, so nothing checks what happens when Windows itself opens a project. That covers a double-click, or the Print entry on a project's context menu. The tests need to launch a project file through the shell and then watch the resulting process like any other run. This would show that the file association really works end to end.

Today the driver's Start runs the executable through CreateProcess with a command line and keeps the PROCESS_INFORMATION. The later waits and window lookups all depend on that handle. Both Start and the destructor close hProcess and hThread inline. Those two spots close both handles together under the guard on hProcess only. A shell launch gives back a process handle but no thread handle, so that pattern no longer fits.

I'll add RunShellVerb, which calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. The default verb is "open", and callers can pass "print". It stores the process handle and the id from GetProcessId, leaving hThread null. That way the existing waits keep working unchanged. I'll also add a private Forget that closes each handle only if it is set and then clears m_pi. Start, the destructor and the new method all use it.

SEE_MASK_FLAG_NO_UI stops a missing association from blocking the run on a dialog. The method returns false when the shell starts no process. Tests should check that a shell "open" of a project shows its name in the main window. They should also check that "print" with no printer reports that and exits.